The meters page and the meters' history page read every stored reading on the window's own thread. With years of daily readings, opening either page, switching meter or importing a file freezes the window. Both pages should stay responsive while readings are listed, imported or summed up. An import should warn before it overwrites days already stored, with a "Go ahead" choice to import anyway. Picking a day, by date or from the list, should show whether that day's reading marks a new meter.

Today the meters page lists readings by calling MeterLogic::readings on the main connection. It then builds one QListWidgetItem per reading, with the day kept in UserRole. The history page does the same work inline in on_radio_meterHistoryElectricity_toggled: it gets the summary, the last period and the chart days there. All of it blocks the UI, and one insertion per row is slow for long lists. I will move the reading onto QtConcurrent with QFutureWatcher. The worker probably needs its own database connection, since a QSqlDatabase must not be shared across threads. The results come back as plain text rows, which go into the list in a single addItems call.

Because the rows become plain strings, each row's day and new-meter mark must live somewhere else. The window keeps them in listedMeterReadings, a list of date/bool pairs. From it, on_date_meterReading_dateChanged and on_list_meterReadings_itemClicked can tick "New meter". The workers can finish out of order, so each listing and each history visit takes a number, meterListing and meterHistoryVisit. A result that is no longer the latest is dropped rather than shown over newer data. Overwriting stored days on import needs a second step, so I will keep the picked path in meterImportPath and re-run importMeterFile with replace set. While an import runs, the controls that change readings are turned off so two writers cannot race.

Tests should check these points:
- A stale listing or visit result never overwrites a newer one.
- The mark follows the picked day, and stays unticked on a day with no reading.
- An import that hits stored days reports them and changes nothing until "Go ahead".
- When the readings cannot be read, the busy-file message still appears.